Saving a datafile for a large problem takes noticeably long and gives no feedback, so the program looks frozen while the text is built. Every line is formatted through a printf-style helper, and the up-front buffer size is based only on the node count. I want the text built faster, and I want callers of the format and write functions to be able to receive occasional progress as nodes and elements are processed, so a user interface can show a bar. The file produced must stay byte-for-byte the same as today, since other readers depend on its fixed-width layout.

Right now every data line goes through `Append`, a variadic wrapper around `vsnprintf` with a 512-byte stack buffer and a second pass for longer lines. For each node it writes one line, then one more per layer. Blocks, soils, elements, wells and particles work the same way. The string is reserved at `256 + 400 * NN`. That ignores blocks, soils and elements, so a mesh with many elements probably reallocates several times. There is also no hook for progress. `FormatDatafile` and `WriteDatafile` just run to the end.

The main cost is probably the format-string parsing and varargs handling, repeated for every field of every line. The code already has a fixed set of shapes: integers right-aligned to a width, fixed-point reals with a width and a precision, and literal commas. So I'll use the fixed-width builder in files/TextLine.h, with `Int(value, width)`, `Real(value, width, precision)` and `Text`, and append each finished line to the output. I'll keep the old printf string as a comment above each line so anyone can check the column widths by eye. I could have kept `vsnprintf` and only fixed the reserve size, but that leaves the per-field parsing cost and still gives no good place to count entries.

I'll add a small `Lines` class that holds the output string, one reusable `TextLine`, the optional `DatafileProgress` pointer, and a counter. `End()` adds the trailing ",\n" that every data line has. `Entry()` counts one node or element, and every 8192 it calls `Advanced(done, total)` with total equal to `NN + NM`. Only nodes and elements are counted, because they make up most of the file. Block and soil lines are not counted, so progress will pause a little there. A file with fewer than 8192 entries never reports, and the last report need not reach the total. The caller has to handle that, for example by closing its bar when the function returns. The progress pointer may be null, and `Entry` checks for that.

Repeated shapes become helpers. `AppendTriangle` covers blocks and elements, which share the five-integer line. `AppendSoilLayer` covers the two per-layer soil lines, and `AppendLayerHeading` replaces "#  Layer %1d". Because the class instance is named `w`, the wells loop variable can't stay `w`, so I'll move wells and particles into their own functions with `i` as the index. The new reserve, `ExpectedLength`, estimates each section from NN, NB, NM, NW and NP, and uses `max(NL, 1)` so a zero layer count doesn't wipe out the per-layer terms. It is only a hint, and a wrong guess costs a reallocation, not wrong output.

Outside this file, the declarations of `FormatDatafile` and `WriteDatafile` in the header need the new parameter. A default of null there would probably keep existing callers compiling, but I still need to check every call site. `DatafileProgress` has to be declared, and `TextLine` has to exist with the interface used here.

The risk is in the output matching exactly, so that is what the tests must pin down. `TextLine::Real` must match `%W.Pf`: round-half behavior, negative values and negative zero, and values wider than the field. printf widens the field rather than truncating, so a layer number of 10 or more under `%1d` must also come out in full. A test should format a range of values both ways and compare the strings. It should also run `FormatDatafile` on a multi-layer sample with wells and particles and compare against a file written by the current code. A separate test should give a recording progress object to a problem with more than 8192 nodes plus elements and check the reported counts and totals.